On the institution choice screen, when an institution's data folder still holds the earlier program's personel.mdb, choosing it asks whether the file should be taken over. If the user answers "Hayır", or the file is refused as unreadable, choosing the same institution again should ask again. Today the second try can leave "Seç" dead. Each new choice should ask the question again. "Evet" should then take the file over and choose the institution. A refused file should be named again with its reason. If nothing gets chosen, the dialog should end rejected with no institution active.

When "Seç" is pressed on frm_kurumSec for an institution whose folder holds a Jet personel.mdb, the program asks a "Devam edilsin mi?" question that names the file's path. What it does with that answer afterwards is the weak point. The take-over state is reset through core::resetJetTakeOverState, so it probably lives for the whole process and keeps the earlier "no" or the earlier refusal. On a second choice the question is then skipped. The institution cannot be opened, and the button appears to do nothing.

For shared files at startup, remembering the decision is right. sabit.mdb or IL.mdb should be named once, with the true reason, and then the program either ends or goes on. Choosing an institution is different: the user presses the button on purpose, and a silent repeat is worse than asking twice. So an answer given on this screen should not stick. I would rather ask again on each choice than add a separate "forget" step that the screen would have to call. Each press of the button is a fresh decision, which matches what the user expects.

There are two edge cases. After "Hayır", a second try answered with "Evet" must really convert the file. The institution then becomes AktifKurumNo 2, the dialog is accepted, no Jet database is left for dbPersonel in folder 2, and the Per_Tcno from the fixture reads back through openDatabase. The conversion also shows a second box, about a column the program lacks, so that choice has two boxes. A file that cannot be read must be refused both times, each time with a box that begins "<path> dosyası eski programın veritabanı olarak okunamadı". It must never be taken over by accident. In that case AktifKurumNo stays 0 and the dialog ends rejected. I make the unreadable file by cutting personelWithMonths(600) to half its size, rounded down to a whole number of 4096-byte pages, so it looks like a Jet file but does not open.

The test needs real message boxes that are answered by keys: Escape for "Hayır" and Enter for "Evet". It presses btn_Sec twice inside an event loop, with institution 2 selected in spRX. For each press it checks the number of boxes, that the first box names the path and asks the question, and that the answerer never got stuck. That means including the box answerer header in this file. It also means resetting the take-over state before and after, so no other test sees what this one left behind.

The test should pin down three things: the question comes back on the second choice, the refusal reason comes back for a bad file, and the final chosen institution, dialog result and leftover Jet files match each path.